The password check that accepts either the typed text or its Windows-1252 form is written twice: once in the serve command and once in the viewer's window logic. I want one shared definition next to the other document-level code, so both paths accept exactly the same passwords and cannot drift apart.

Today the serve command's password helper defines `PasswordMatches(given, stored)` in `tomelet::serve`. `Form1Logic` defines an identical `PasswordMatches(typed, stored)` in `tomelet`. Both return true on an exact match, or when `Utf8ToWindows1252` of the typed text equals the stored bytes. The new document layer already does the same Windows-1252 retry for entry names. So I am moving the check there, as a single `PasswordMatches` in `tomelet`. I am removing both copies, their declarations, and the `Codepage.h` includes that only they used. Form1Logic also loses its own `kConfigEntry` and `kLogoEntry`, since the document code now uses those names. Callers in `tomelet::serve` should still resolve the unqualified name through the enclosing namespace, but the includes need checking.

The serve test file holds `PasswordMatching.ExactOrWindows1252FormOnly`. It checks that an exact match passes. It checks that a case difference fails and that a trailing space fails. It checks that the UTF-8 euro sign matches the byte 0x80, and that an empty string does not match 0x80. That test belongs with the shared function now, so I am dropping it here. I still need to confirm an equivalent test exists next to the document code, so the same edge cases stay pinned.